Routines below the window layer report failure in several different ways. Some return an optional error, some return an empty string or the cause as text, and some return an outcome struct. Callers have to learn each convention, and a failure can be ignored without any warning. I want one uniform way to report "a value or the error", including for routines that return nothing. Ignoring a failure should be caught at compile time.

The header currently has DbError, which holds a file and a cause, and an Expected<T> that wraps a std::variant of T and DbError. Routines that return nothing can't use it. DataSource::refresh therefore returns std::optional<DbError>. importAccess and copyTable return a QString that is empty on success. renderFrame packs an outcome together with an optional error. KursInfo threads a std::optional<DbError>& out-parameter through markEnd. None of these stops a caller from dropping the result.

I'll give the template a default argument of void and specialise Expected<void> on std::optional<DbError>. Default construction means success. It offers ok(), an explicit bool conversion and error(). Both templates get [[nodiscard]], which I prefer over leaving Expected<std::monostate> for callers to spell out. Errors from libmdb carry no file, so I'll document that an empty file means the cause names none. A test should check three things: a default Expected<> is ok, one built from a DbError is not ok and returns that error, and discarding a result triggers a warning. The callers of refresh, importAccess and renderFrame all need converting, and for Expected<void> error() must only be called after checking ok().